When text is converted to bytes through a code page (CP932, UTF-8 by name and so on), an unpaired high surrogate takes the character after it down with it. For example, "c\xD800d" loses the "d", and "\xD800A" comes out empty instead of "A". The code page path should drop only the unpaired high surrogate and read the next unit as if it had not been there, so that no ordinary character is lost. The UTF-16 and UTF-32 conversions keep their current handling. Lone low surrogates are still dropped on their own, as they are today.

All three branches share one helper, decodeUtf16. It keeps valid code points, drops a lone low surrogate by itself, and drops a high surrogate that sits at the end. When a high surrogate is followed by something other than a low surrogate, it reads that next unit with units[i++] before checking it. So the next unit is consumed whether it pairs or not. In the code page case of toBytes, this decoding runs first so that no lone surrogate reaches boost.locale's from_utf. Because of that early read, a perfectly good character right after the stray high surrogate never reaches the encoder.

The fix is to look at the next unit without consuming it, and to advance only when it really is a low surrogate. But the UTF-16 round trip in toWideString and the Utf16 and Utf32 branches of toBytes consume both units today, and I want to keep that. So the caller has to choose the behaviour. I considered a bool, but call sites like decodeUtf16(text, true) say nothing to a reader. A small enum with two named values, one for the UTF branches that take the next unit and one for the code page that drops the high surrogate alone, reads better at each call and in the helper's comment. Every existing call site gets an explicit choice: the three UTF uses take the old behaviour, and only the code page call changes.

Several edge cases follow from reading without consuming. A high surrogate followed by another high surrogate and then a low one drops the first and pairs the second with the low one, so "\xD800\xD800\xDC00B" keeps U+10000. A high surrogate at the very end still hits the i == units.size() check and is dropped. A high surrogate followed by NUL keeps the NUL. Two high surrogates in a row followed by "A" leave just "A". A lone low surrogate goes through the first branch unchanged.

The existing test Cp932SkipsWhatItCannotConvert expects 61 62 63 for "a\xE9…c\xD800d\xDC00". Under the new rule the "d" survives, so that expectation becomes 61 62 63 64. The UTF-16 and UTF-32 tests should not need to move, since those branches decode as before.

A new test should run a table of such strings through toBytes for CP932 and for UTF-8. UTF-8 by name probably also goes through the code page branch, which I should confirm in chooseEncoding. The table should cover a high surrogate before ASCII and before a CP932 kana, doubled high surrogates with and without a following low, a trailing high surrogate, one before an embedded NUL, a valid pair followed by a stray high, and a lone low surrogate. Where a character has no CP932 form, such as U+1F600 or U+10000, the CP932 expectation is empty while UTF-8 carries the 4-byte form.